Today the command line and the desktop app each carry their own copy of the song-conversion request and of the folder expansion. The app only ever gets the command line's finished English messages and rewrites its --force and --salvage advice by string replacement. Both front ends should describe a multi-song conversion the same way, and each should word failures itself.

The CLI header defines ConvertCommand as its own struct. It holds the direction, inputs, -o and --out-dir, track, typed information lines with their encoding, the replace/keep-lyrics/force/salvage switches, jobs, recursion and per-input output folders. The folder expansion in the inputs code builds each folder problem as a finished sentence, the no-songs one with "-r" advice baked in when -r is not given. The dialog then patches that text by replacing substrings like " (--force replaces it)". That breaks as soon as any wording changes, and it cannot be translated properly. I want the request and the song-file handling in a shared workflow layer. There, problems and job failures are data: a problem kind with folder and reason, and a JobFailure enum with the output, the other file and the track. Each front end then writes its own words.

Here I include the workflow batch header and make ConvertCommand an alias of workflow::ConversionRequest rather than a copy. That way the fields can't drift. Existing CLI code that fills Command.Force, Command.Recursive and so on probably keeps compiling, as long as the field names carry over, which still needs checking. InputProblemText must keep the old CLI messages exactly. Tests should pin both the unreadable and no-songs texts, the "-r" hint present only without -r, and the dialog's wording for each JobFailure case.